When a news download is divided into pages, nothing records which files that run wrote. A later download therefore cannot tell its own earlier pages from the user's other notes, so stale pages pile up. A caller needs the list of files each divide run wrote, including runs that end in an error.

Today TTolvMemoDivider::Divide writes its output through WritePage, one file per page, or as a single file named by SingleFileName, and keeps no record of the paths. The news download code is gaining a record of pages, so that the next download can delete only pages it wrote earlier and still finds unchanged. To do that it has to know the full path of every file the divider produced. The divider is the only place that knows this, so I give it a public FWritten vector of full paths in write order. I clear it at the start of each Divide and append after each successful WriteWholeFile. WritePage then mutates state and can no longer be const, so its declaration changes too.

A run that throws partway must still leave the pages already written in FWritten. That is why I append after each write and do not fill the list in one go at the end. A test should divide by lines and by characters and check that FWritten matches the page files on disk, in order. It should check the single-file path. It should also check that a second Divide starts from an empty list.